When localization moves the robot (for example, out of a closed box where its odometry began), the next path plan can start from the stale pose the last robot cycle recorded. The result is a failed or wrong path. Plans, including local mode's straight path, should start from where the robot actually stands now, even if no robot cycle has run since the move.

Today robotCallBack copies the robot's pose and velocity into myRobotPose and myRobotVel under myMutex. runThread and pathPlanToLocalPose read that copy through getCycleRobotPose, and PlanAndSetupAction reads it again to reset sensed cells and to incorporate range devices. It also swaps startPose for it when the two differ by more than myPlanRes. A localization move between cycles is invisible to that copy. Keeping it fresher in the callback cannot help, because nothing runs until the next cycle. So I'll read the pose under the robot's lock in a new helper, lockedRobotPose. The lock ordering is the catch: the cycle takes myMutex under the robot's lock, so the planning thread must take the pose before it takes the map lock or the planning lock.

PlanAndSetupAction then uses startPose throughout, and the override by distance goes away. myRobotPose, getCycleRobotPose and its initialization all go. The velocity copy stays for the wait-for-slow-robot loop. The existing outside-map test no longer needs to wait for the cycle copy. New tests should stop the cycle, move the robot, and check that the first pose of the path is near the new pose, both for global planning and for local mode.